Values that the lab sets on writable register attributes are lost when the device server restarts or the instrument is unplugged and plugged in again. The register must then be set by hand each time. A register line should be able to say "memorized", so that its last written value goes back to the register at start and after a replug.

The parser today reads a register line in order: name, address, format, an optional "rw", then an optional bare word taken as the unit, then KEY=VALUE words. Any other bare word fails. So "memorized" would be swallowed as a unit, or rejected when it comes after one. I am adding it as a flag word among the key words, and I am keeping it out of the unit slot, so "rw memorized" does not read "memorized" as a unit. On a line without "rw" it fails with a message about writable lines, much as min and max fail on lines that are not writable numbers. The attribute calls set_memorized so Tango stores __value. I turn off memorized init because Tango would only write it back once, at start. The device itself reads __value and writes the register again, both at start and when the watch sees the instrument come back on after UNKNOWN.

The parser tests should pin down a few cases. First, "rw dB memorized change=0.1" parses with the unit, the flag and the change step all kept. Second, "memorized" on a read-only line fails with the "writable lines" text. Other orderings, such as "memorized" before a unit, probably need a look later.